The command line is being translated, but the two notes printed when the user presses Ctrl-C are still hard-wired English: the one saying the run will cancel after the current program (and that a second Ctrl-C stops at once), and the "Stopped." note. Someone running in another language gets translated messages everywhere else and then English at the very moment they interrupt. These notes should appear in the chosen language, the same way the other CLI messages do. Nothing else about interrupt handling should change: the first press still cancels gracefully and the second still exits immediately.

Today the two notes are compile-time constants, kFirstNote and kSecondNote. Both interrupt paths write them: onSignal on POSIX and onConsoleEvent on Windows. Their lengths come from sizeof minus one. The signal handler is limited to async-signal-safe calls, as its own comment says, and the Windows console handler either sleeps briefly or calls ExitProcess. So the notes have to be plain bytes, ready in memory before any interrupt can arrive.

That rules out the obvious route of calling the translation lookup inside the handler. trEn builds a QString, allocates and converts to UTF-8, and none of that is allowed in a signal handler. My plan is to translate once, up front, into fixed global char buffers: g_firstNote at 512 bytes and g_secondNote at 128. The handlers then only read those buffers. The right moment to fill them is the InterruptWatch constructor, on both platforms. It should happen after g_presses is reset and before SetConsoleCtrlHandler or sigaction installs the handler, so a handler can never see a half-written buffer. A small helper, prepareNote, converts the text to UTF-8, truncates it to capacity minus one and writes the terminating NUL. prepareNotes calls it for both messages under the "Cli" context, to match the other CLI strings.

Because the buffers can hold shorter translations, the handlers can no longer use sizeof for the length. They switch to std::strlen on the buffer. strlen only reads memory the handler already owns, so it fits the restriction. The ::write and writeNote calls otherwise stay as they are, and so do the exit codes, the Sleep(4500) on closing or shutdown, and the press counting.

Edge cases. A translation longer than the buffer is cut at a byte boundary, which could split a multi-byte UTF-8 character at the end. The buffers are generous compared with the English text, so I accept that rather than complicate the copy. An empty translation would give an empty write, which is harmless. The language probably has to be selected before InterruptWatch is built, or the notes will come out in English. I still need to check where the CLI sets its language relative to constructing the watch. The source strings must also stay exactly as they are so the catalog lookups match, including the leading and trailing newlines. The translation catalogs will need these new "Cli" entries. This fits the wider work of moving CLI, simulator and GIF writer messages onto trEn.

A test should pin down a few things. With English active, the prepared notes must equal the old literals byte for byte. With a translation loaded, they must hold its UTF-8. An oversized string must be truncated and NUL-terminated without overrunning the buffer. Ideally a test also raises SIGINT once and checks that the translated first note reaches stderr and the process keeps running.